Shell requests raised by game code, such as the day advance, only reach the main window in part. Start-up handles a request to show a page and silently drops every other one. The main window now has a real menu, a status bar and a news bar, so every shell request should act on that window. Start-up should stop keeping its own partial copy of this handling.

Today start-up builds a SHELL_HANDLER by hand. It sets pSave to Save_Game and pRequest to a local Carry_Out_Shell_Request. That function only acts on REQUEST_SHOW_PAGE, by calling Set_Main_View_Page, and ignores everything else. This was fine while the main window was a headless model holding a title and a page. It is now growing a menu, a status bar and a news bar with per-area repaints, and requests about those have nowhere to go. Keeping a second dispatcher in start-up that already lags behind the window would only get worse.

So the main window module should own the request handling, and start-up should pass it only the save callback, through Install_Main_Window_Requests(Save_Game). Tests can then install the same handler with a null save, as the new menu test does. That means I need to check that the window's handler copes with a null pSave.

With that, start-up no longer needs the shell_requests.h include or the local function. The comment next to the install should also say that the window and its bars handle these requests, not only page changes.

Tests should pin down that REQUEST_SHOW_PAGE still changes the main view page through the installed handler, and that the save callback start-up passes in is the one the day advance reaches.